Opening a recording takes two separate routes today. A data file goes through its own loader, while suite2p, NWB and CaImAn go through the import path, and the main window carries a separate service for each. The format table cannot open a data file, because that entry has no reader. I want every format in the table to know how to open itself, so the window has a single way to open any recording. Messages that list the formats should also come from the table rather than from hand-written text that can drift out of step with it.

Right now each entry in the `RecordingFormat` table carries a `read` function that returns an `ImportResult`. The data file entry leaves it null because `LoadDataFile` reads it under any name. `importRecording` calls `importAsFormat`, which looks up the format and does the shared work itself: it refuses `--plane` for anything but a suite2p folder, checks that the path is a regular file unless the format reads folders, calls `read`, and times the result. When `read` is null it throws a fixed sentence naming suite2p, NWB and CaImAn. `MainWindow` keeps a `load` service for data files next to an `importer` service, so the split reaches all the way up to the UI.

To remove the split, `read` has to exist for every format and return one shape that can carry either kind of recording. I'll have it return an opened-recording value with the model, the caption and an optional source. The data file fills in the model and caption and leaves the source empty. The data file's reader ignores the import options and progress, calls `LoadDataFile`, and captions the result from the path. With `read` never null, its presence can no longer signal "this is an import". So the table gets an explicit flag saying the format holds traces and therefore takes the import options. `takesDroppedName` switches to testing that flag, which keeps its meaning the same.

The shared steps from `importAsFormat` still need to run for the three import formats. I'll move them into one wrapper that each import lambda calls with its reader and a readsFolders boolean. The wrapper covers the plane refusal, the path-status check, the timing, and turning `std::bad_alloc` into an ImportError naming the recording, with trailing slashes stripped. Passing the boolean alongside repeats the table's own field. Even so, it lets a format's `read` be complete on its own without looking itself up again, and it keeps the table as the single entry point. Keeping a central dispatcher would have meant special-casing the data file again.

`importRecording` stays for the convert path. It still has to refuse a data file the way it does now. For a format that does not hold traces it checks `--plane` first, then the path status, then throws "is neither …". Otherwise it calls `read` and unpacks the source. Dereferencing the source there is fine only because every trace-holding reader sets it, and that invariant is worth a comment or an assertion.

For the message, each entry gets a short listing phrase, such as "an NWB file (.nwb)", and a helper joins the phrases with commas and a chosen conjunction before the last one. It can cover every format or only the trace-holding ones. With traces only and "nor", it should reproduce the present sentence exactly: "a suite2p folder, an NWB file (.nwb) nor a CaImAn result (.hdf5, .h5)". A test should pin that string, the single-entry and two-entry joins, and the default "or" form over all four formats.

Elsewhere, `MainWindow` moves to one open service, and the code that builds `sourcePixels_` has to handle a recording without a source by leaving it empty. The RecordingImport class probably becomes a general opening class, and its tests and fakes need updating to match. Further tests should cover opening a .txt file through the table, `--plane` and directory refusals on the convert path, and dropped-name acceptance staying exactly as it is.